When a form is shown, hidden and shown again with no turn of the event loop in between, RepaintNow can return before the window is back on the screen. The repaint is then lost, and the user sees stale content such as the old text of a "please wait" label. RepaintNow should always leave the new content on screen, however quickly the window is hidden and reshown.

AwaitExposure currently reads QWindow::isExposed on the widget's window handle, and returns at once if the window counts as exposed. After a hide, that flag stays true until the platform's events are processed. So when the window is reshown in the same loop iteration, the flag still reports the old exposure and no wait happens. The repaint then goes to a window that is not yet mapped. Polling isExposed harder cannot fix this, because the stale value is the problem. I need my own record of whether the window has reached the screen since it was last shown. FormShown and FormHidden clear it. The application-wide event filter, which already sees every event, catches QEvent::Expose on window objects, finds the form whose widget owns that QWindow, and sets the flag from isExposed at that moment. The filter returns false so the event still gets delivered.

AwaitExposure then takes the form and loops on that record within kExposureWaitMs. RepaintNow resolves the form with FormOf instead of widget->window(). PlatformHandle and RaiseToTop realise the owning form for child controls as well, so the handle exists. The test should cycle show, repaint and hide twice without running the loop. Each grab should have dark pixels and the two grabs should differ. After the window is shown again and events are processed, the screen should hold the second text.